When many threads log at once, the commit queue hands the lead to a different thread after every batch. That thread is often asleep, so each batch costs a wake-up, and throughput drops. When there are more threads than processors, waiters spin for several microseconds and can keep the writing thread off the processor. The thread that is already writing should be able to go on with the lines that queued up meanwhile. That must stay bounded, so its own call still returns and exclusive turns are not delayed. Waiters should give the processor to threads that have work before they sleep.

Today `Await` spins for `kSpinLimit` and then sleeps. That limit comes from the `RAZEZIR_SPIN_NS` macro, which defaults to 5000 ns. A leader takes one batch, writes it, and in `FinishBatch` calls `PassLeadAfter`. That hands the lead to the entry after the batch and then tells the other batch entries, from index 1 on, that they are written. So every batch goes to a new thread. Under steady load, the entry after the batch has often outspun its limit and gone to sleep, so each batch adds a wake-up on both sides. A 5 µs spin is also long when the writer needs a processor that a waiter holds.

I plan two fixes. First, waiting becomes three stages: a short spin of 1000 ns, then `std::this_thread::yield()` in a loop for up to a millisecond, checking the turn after each yield, and only then the existing CAS to `kSleeping`. Yielding lets an oversubscribed writer run, and the waiter still avoids a system call on the wake side. Second, a leader may keep the lead. `FinishBatch` takes the leader's own entry and a `LeadChoice`. With `kKeep` it returns the next entry instead of telling it, and the caller loops with that entry as the new `first` for `TakeBatch`. That entry's thread keeps waiting, and it will be told `kWritten` like any other line. I rename `leader` to `first` in `TakeBatch` because the walk no longer has to start at a leader.

I could always keep the lead, or always pass it. Always keeping it means a busy stream could hold one caller's call forever. Always passing it is the problem I am fixing. So the policy is staged on the caller side: keep for the first few rounds, then pass only if the next thread still reads `kQueued` (it is awake and spinning or yielding), and finally pass no matter what. That relaxed load is only a hint, and a stale value just changes who writes. An exclusive entry gets the lead whatever the choice is, because it needs to hold the stream alone and cannot be written as a line.

There is an ordering hazard. Once a batch thread is told `kWritten`, it may return and free its entry, and a new entry may reuse that address. The walk from `tail_` back to the last batch entry has to finish before anyone is told. So the next entry is found first, whether it comes from `batch.next` or from the new `NextAfter`, with its CAS of `tail_` to null plus the walk. The telling happens after. The loop now tells every batch entry except `own`. In the first round `own` is `entries[0]`. In later rounds `own` is not in the batch at all. A null from `NextAfter` means the queue went idle, and that stays true under `kKeep`. `contended_` is set whenever there is a next entry, whether it is kept or passed.

`PassLeadAfter` goes away. A plain `PassLead(leader)` takes its place, probably for `ExclusiveTurn`'s release, and I still need to check every caller. Dropping the macros also removes the build-time knobs and the zero-linger shortcut in `AwaitCompany`, so anything that defines them needs a look. The writer loop in the logging code has to restore the main-stream phase before each `FinishBatch` and set it again when it keeps going.

The tests should pin down these cases. With `kKeep`, the late entry is returned and stays `kQueued`, and the early one is `kWritten`. An exclusive entry next in line gets `kLead` even under `kKeep`. `PassLead` hands on to the following line. With nothing queued, the queue goes idle and the next join leads at once. The existing tests should go through a `kPass` helper and expect a null return.